The scene catalogue table is laid out by hand, with a name, title, tag, colour, long description and interaction hint for each row, and a formatter run reflows it into an unreadable shape. The file should pass a formatting check without the table's layout being lost.

kCatalogue is a constexpr array of Entry rows, one per SceneKind case, ordered so that a case's row is its index. Each row is spread across several lines, and the long prose strings sit on lines of their own. clang-format would repack these brace initialisers and destroy that grouping, so I'm fencing the whole table with clang-format off and on comments. That keeps the hand layout and leaves everything else in the file under the formatter. Reformatting the table by hand to match the tool's output would be worse: it reads badly, and any new row would get reflowed again.

Outside the fence, I'm taking the formatter's output as is. In allCases, the templated lambda is invoked immediately with std::make_index_sequence<count>, and the tool moves that call onto its own line after the closing brace. The behaviour stays the same. No test change is needed, since the catalogue order and contents stay the same. A formatting check over the file should come back clean, and the existing allCases and fromRawValue tests should still pass.